Player states are bare integers from an unnamed enum, so any int can pass for a state. Callers that want the exact played position, such as the MPRIS position property, have to cast the decoder down to the concrete audio engine to get milliseconds. The decoder interface should carry a typed play state and report the heard position in milliseconds. Then any decoder, including test doubles, serves every caller the same way.

The decoder interface declares its states as an anonymous enum of ints (StateStopped, StatePlaying, StatePaused), and state() returns a plain int. Nothing stops an arbitrary integer from standing in for a state. Fine-grained position is not part of the interface either. MprisService::position() does a dynamic_cast of the player's decoder to AudioEngine to call playedMilliseconds(), and otherwise falls back to PlayPosSec in whole seconds. That ties the service to one concrete engine and gives coarser positions whenever another decoder is plugged in.

I will make the states a scoped enum, PlayState, with the same numeric values 0, 1 and 2. Tests and the test state file show those numbers, so keeping them keeps the values stable. state() will return PlayState. I will also add a pure virtual playedMilliseconds() const to the interface. That lets Player forward to the decoder while it is not stopped, and use the seconds position times 1000 when stopped. MPRIS can then just ask the player.

Every implementer must now override playedMilliseconds() and switch its comparisons to PlayState::. That covers PlaybackCore, the engine, and probably the test fakes, all of which still need a look. Tests should pin down that the enum values stay 0, 1 and 2, that a stopped player reports whole seconds, and that a playing one reports the decoder's milliseconds.